The fuzz seed generator for the file-transfer handler builds its upload, read-back and named-start requests by hand. It has its own byte layouts and its own MD5 helper, separate from the frames the protocol tests build for the same requests. If the request format changes, the tests get fixed but the seeds quietly go stale and stop reaching the deeper handler paths. I want the seeds built from the same request definitions the protocol tests use, so both follow one source of truth. The seed set itself, names and coverage, should stay the same.

Today makeSeeds assembles every request byte by byte. startRest writes two zero bytes, the four-character name, the type byte and a 32-bit size via pc::put32. The block payload is four zero bytes, a 32-bit offset of 0, a 32-bit length and the 100 bytes of 0x5C. The end payload is four zero bytes and a digest from a local md5Of built on QCryptographicHash. The named starts for sub-commands 7, 8 and 10 repeat the same pattern with a 16-bit name length in front of "a.kxfile", type 5 and size 100. Each payload goes through record(sub, rest), which writes the sub-command, a one-byte length and the rest.

The trouble is duplication, not a wrong byte. The protocol tests must build the same start, block, end and named-start frames, and the shared frame helpers already encode those layouts. Two copies of one layout drift apart. A fuzz seed that no longer parses still runs without error, and it just stops covering anything past the first length check, so nobody would notice. Pulling the builders from the shared protocol test header ends the Qt hash dependency here and the hand layouts.

I'm changing record's shape. The shared builders probably return the full request data with the sub-command as the first byte, not a separate sub and rest. So record will take that whole buffer, use d[0] as the sub-command, write d.size() - 1 as the length byte and copy the remainder. Splitting the sub-command back off every helper's output would be clumsier. I considered keeping the two-argument form, but then every call site would have to peel off the first byte. The read-start, the 12-byte read-block request and the bare read-end don't seem to have shared builders. I'll write them as literal buffers that lead with 4, 5 and 6, so every step goes through the same loop and one insert.

Edge cases. record now indexes d[0], so every buffer it gets must be non-empty. The read-end is just Bytes{6}, which gives a length byte of 0, the same as before. The length is still truncated to uint8_t. The largest record here is the block, about 112 bytes, so it fits, but a larger content size would silently corrupt the seed. I'm keeping content at 100 bytes and passing 100 as the declared size to start, matching content.size() as before. The names, the types 1, 2 and 5, and the order of the "transfer-N" files stay as they are: 18 transfer sequences, then the three named starts.

Beyond this file I need to confirm the shared header provides start, block, end, md5Of and named in the fileframes namespace with the argument order I'm assuming. I'm least sure of the block(0, content, 0, 100) form and what each of those arguments means. The build for this target probably no longer needs Qt's hashing. The PC frame harness is also being tightened to check that dealUnescaped never returns a negative value, which fits the same effort to make the fuzz targets assert more.

A test should pin the seed bytes. The simplest check is that each generated seed is byte-for-byte what the old hand-built code produced. Failing that, every record in a seed should parse back with its sub-command, a length byte equal to the remaining payload, and a digest over the 100-byte content that the handler accepts on end.